When the desktop session ends (logout or shutdown), the player's state can be lost: the automatic playlist and the "Play" settings (shuffle, repeat, skip interval) are only written when the document closes. They should be written out at session end too, so nothing is lost.

Right now OnCloseDocument does everything in one go. It creates the directory for autoListPath_, saves entries_ to the automatic playlist, writes Shuffle, Repeat and SkipInterval under "Play", then closes the engine and calls RemoveAll. The application wants a save hook that SessionEnd can call while the session is ending. That hook must persist state without tearing the document down, because the app may still be running or may be killed before the normal close path runs. So I split the persisting half into SaveDocument. OnCloseDocument calls it first and then keeps the engine close and RemoveAll. That keeps close behaviour the same and lets CPlayerApp::SaveSession call doc_->SaveDocument next to the frame's SaveWindowValues and SaveSettings.

SaveDocument has to tolerate being called more than once, for example a session save followed by a normal close. The writes simply overwrite, so that is fine. The directory-creation error code is still ignored, as before.

A test should check two things. Calling SaveDocument writes the playlist file and the three "Play" values while the engine stays open and the entries stay in place. OnCloseDocument still produces the same saved output.